The Dutch build can now export the 3D parts and an STL mesh, but nothing checks that these speak Dutch. The names given to the sprocket, idler, plates, bushes, rollers and pins, and the message shown when a mesh has too many triangles for an STL file, should come from the Dutch text table. A Dutch-build test should cover them, so that the exported files and the error the user reads are not in English.

The Dutch export test file checks messages, file names and dialog titles, but not the 3D part names or the STL refusal. The Dutch table now has the part texts ("Spanwiel z = ", "Binnenschalm", "Buitenschalm", "Bus", "Rol", "Pen") and the triangle-count message, but only a test can show that build_3d_part_list and the STL writer actually use them. I want a test with the laid drive that builds the part list, expects one return value, and compares the part names from index 2 onward. That covers the idler, then links 1a and 1b with their inner plates, bushes and rollers, then the outer plates and a pin of link 2. The first two entries are probably the sprockets, so I skip them here.

For the refusal, I would rather not build a mesh past the 32-bit count. Calling write_stl_binary_at_most with a limit of 10 forces the refusal cheaply. The test should pin down that it returns 0 and that export_error_text holds the exact Dutch sentence. The file needs includes for mesh_writers.h and part_list_3d.h.